The test for a received move that ends an online game and the separate test for a received move that leaves the player only the forbidden move repeat almost the same setup and checks. Each starts its own test game server and waits out its own quiet period before counting reports. I want the boxed-in case to be one more row of the first test. Every row should also check who holds the square moved onto. Across all rows, exactly the expected number of winner reports should reach the server: one per named loser, none for a guest loss or an opponent loss.

Today `AReceivedMoveEndsTheGameEitherWayAndOnlyANamedLoserReports` loops over three ends. In each, the opponent's 6 moves from (5,2) onto the player's piece on (5,1). Only after the loop does it call `ExpectOneReport`, which waits for "REPORT boris", sleeps 300 ms and expects the server's "REPORT" count to be 1. A second test builds its own server with an account for boris. It sets up a piece on (1,3) boxed in by bombs, whose only way back to (1,2) is forbidden by the repetition rule. It receives an unrelated opponent move from (10,8) to (10,7), and then repeats the same game-over, loser, online-state, sound and single-report checks. The two tests differ only in board setup, the move received, one ownership check and the server's account option.

Keeping them apart costs a second server and a second 300 ms sleep. `ExpectOneReport` also only works when exactly one row of a test reports. Once the boxed-in case, which also reports boris, joins the table, the total is no longer 1. So the report expectation has to become per row.

I plan to widen the `End` struct. `target` of -1 will mean the boxed-in setup. `ownerAfter` will hold the owner expected on the square moved onto: (5,1) for the capture rows, (10,7) for the boxed-in row. A `report` flag will mark the rows that should reach the server. The loop will branch on `target >= 0` to choose the board and the received move. The player's flag on (1,1) and the opponent's name are common to both branches. I will keep a running count of expected reports. For each reporting row I wait for the count-th "REPORT boris" inside the loop, before the next `OnlinePlay` resets state. After the loop I sleep once and expect the server's "REPORT" count to equal that total. That catches a stray report from the guest row, the bomb row, or a duplicate. It seems better than keeping `ExpectOneReport` and calling it per row, which would sleep after each row and would still assert a total of 1.

This needs `TestGameServer::WaitFor` to accept an occurrence count. I have to check whether it already has such an overload and add one if not. The merged test uses the default server without the `--account boris:pw` option the boxed-in test passed. I need to confirm that the server records a REPORT for boris without that account, as the first test already assumes. Once both tests are gone, `ExpectOneReport` probably has no other caller, so it can go. I should verify that before removing it.

A few edge cases need care. The bomb row expects `OWNER_PLAYER` on (5,1), because the attacker dies and the bomb stays. The flag rows and the boxed-in row expect `OWNER_COMPUTER` on the destination. The `SCOPED_TRACE` label for the boxed-in row will read "boris-1", which is still unique among the rows. Writing the move history and `g_forbiddenMove[1]` inside the loop relies on `OnlinePlay` (or the fixture) clearing them between rows. The boxed-in row comes last, so leftovers from it cannot leak into another row, but I should keep it last.

The test then pins down the following for every row: the square's owner after the move, `g_gameOver` at 1, the expected `g_losingSide`, both online flags cleared, and the right game-over sound. Both named-loser rows each produce a report as they happen, and the whole run produces exactly two reports.